The database schema has nowhere to keep general key/value metadata about the file itself. We want a small, generic table of keys and values, created with the rest of the schema, so that facts about a database can be stored and read back without a schema change each time. The schema tests must match.

The schema test compares the columns of every expected table. It also asserts that the number of non-internal tables in sqlite_master is exactly 12, and that PRAGMA user_version equals store::kSchemaVersion. Adding a metadata table called 元数据, with columns 键 and 值, means the expected table map gains an entry and the count rises to 13. Creating a new table probably also means bumping kSchemaVersion and adding a migration step for existing files. I still need to check what the current version number is and how upgrades are handled.

There is a second test that corrupts a database from a separate Tdmod1 handle. It either sets user_version to a foreign value or drops 借出, then expects reopening to fail. It currently writes 7. If the new schema version lands at 7, or if 7 becomes a version the code can migrate from, that case would no longer count as a mismatch. Using 99, a number far beyond any real version, keeps the test checking an unknown version no matter how the version evolves. The test should pin down the exact column set of the new table, the total table count, and that an unrecognised version is still rejected.